When a matrix window is copied as text, every column of the grid, including the first column of row labels, is right-aligned. Row labels read badly that way, so they should be left-aligned to their widest text. Data columns should stay right-aligned to their widest shown data text.

Today MatrixWindowLines lays out the caption and then the grid with its header row and header column, and it right-aligns each column to its widest shown text. That includes column 0, which holds the row labels. Right-aligned labels leave ragged left edges, and they look wrong next to the numbers they name. The data columns should keep right alignment so the digits line up, but column 0 should be padded on the right instead. I also want to be clear in the header comment about what sets each width. Column 0 is sized by its widest text, and each data column by the widest shown data text. The signature stays as it is. The rows and columns asked for are still capped by maxRows and maxCols, and a cut is still marked with "..." in the header row or column.

The implementation probably pads inside the loop that builds each line, so column 0 needs its own left-justify branch there. I need to check how the "..." marker in the header column lines up under left alignment, and how an empty caption or a zero-row grid behaves. Callers that compare output, such as the copy menu paths or existing tests, may need updated expectations. A test should pin down labels of different lengths in column 0 and check that they come out left-aligned with trailing spaces. It should also check that data columns stay right-aligned, and that the truncation marker still appears when rows or columns exceed the limits.